Drawing a frame should only draw. Today composing a frame needs a random source and seems to advance game state, so a redraw changes the game and tests must supply scripted randomness just to render. The countdown should advance separately from drawing.

Right now FrameComposer takes the state, the picture stores, the host and a random source. That is why the readability test builds a ScriptedRandom just to render one frame. Drawing probably also advances the countdown, or consumes randomness, inside ComposeFrame. That ties game progress to how often we repaint, and it makes rendering hard to reason about. I want the clock update in its own call, declared in a GameClock header and taking only the state. The composer's constructor then drops the random parameter and only reads state.

Every place that constructs FrameComposer needs updating, and the game loop has to call the countdown update where it ticks. Both still need a look. In the readability test I call UpdateCountdown(state) before composing, so the clock shows its value as it would in a real frame. The test should still check that the clock and score are readable on every background, without any scripted random input.